Search over the journal has to go through every event of every thread, but the only reader it has today is the per-thread one. That reader loads each thread's events into records, sorts across two tables, and decrypts every payload into a fresh allocation. For a search that finds nothing, this is far more work and heap than simply opening each sealed payload once. I want a way to walk a thread after thread with little overhead. It should keep the same event order and a consistent snapshot per thread, and it should leave no read open between threads.

Today thread_events runs one statement that joins turns and events, ordered by kThreadOrder (turn created_at, turn id, then event sequence). It builds a ThreadEvents that holds fully read EventRecords and a parallel turn_finished vector. The finished check is a file-local is_finished. A search over many threads pays for the join's sort over every event row, for a vector of records per thread, and for an allocating open of each payload. The companion benchmark compares against one pass that only reads and opens every sealed payload, and it measures heap above idle. So the goal is to get close to that floor.

My plan is a reusable walker with two prepared statements. The first reads turns by thread in created_at, id order. The second reads events by turn in sequence order, so each turn's events come straight from their index with no sort. That gives the same order as kThreadOrder. The walker calls a turn callback with the id and finished flag, then a row callback with the statement itself. The callback decides which columns to read and whether to open the payload, and it can do that in place with a growing buffer through a new open_into. Because the events statement steps while the turns statement still stands on a row, both reads belong to one transaction, so a thread is seen as a single commit left it. After each run I reset both statements, whether it succeeded or failed, because a read left open would block WAL checkpoints between threads. A failure from either callback ends the walk and is returned.

is_finished becomes detail::turn_finished so that both readers share it, and thread_events switches to text_view. The turn_id view must stay valid only until the next turn, so I bind it before stepping further. Tests should check that the walk order matches thread_events for the same thread. They should also cover empty threads and turns with no events, that a callback error propagates, and that appends and checkpoints still proceed between runs.